Checking an update archive and extracting it each read every zip entry with their own copy of the same block-by-block loop. The two copies have already drifted. Extraction reports an error that the zip library only gives when an entry is closed, but verification ignores it. So an archive can pass the check and then fail during extraction. I want one shared way to read an entry to its end, so that both paths reject the same damaged or oversized entries. Extraction must keep its current streaming, size limits and messages. Nearby long lines should also be reflowed to the usual width.

Today `ExtraiEntrada` does several things in one body. It opens the entry with `zip_fopen_index` and opens a `QTemporaryFile` beside the target. It reads 64 KiB blocks, keeps a running count and throws "mais dados que os %2 declarados" once the count passes `e.tamanho`. It writes each block, dismisses its scope guard and checks the code returned by `zip_fclose`, then renames over the target. `VerificaArquivoAtualizacao` repeats the open, read and overflow check inline for every entry with no `motivo`. It also keeps up to 256 bytes of the program's first block for `TipoExecutavel`.

The two copies differ in one place. In verification the guard is a const `qScopeGuard` that is never dismissed, so `zip_fclose` runs only from the guard and its return value is dropped. That return is where the library probably reports problems seen only at the end of an entry, such as a checksum mismatch. Verification can therefore accept an entry that extraction then refuses. Fixing only that spot would leave two loops that can drift again, so I'd rather pull the whole read into one function that both callers use.

The shared reader opens the entry, loops over `zip_fread`, raises on a negative read, adds to the total and raises on overflow before handing the block on, then dismisses the guard and checks `zip_fclose`. Each caller passes what to do with a block as a `std::function<void(const char*, zip_int64_t)>`, which needs `<functional>`. I considered having the reader return the entry's bytes, but that would hold whole entries in memory, which the streaming loop exists to avoid. A template parameter would work too. A `std::function` keeps the reader an ordinary function, and the per-block call cost is small beside a 64 KiB read. Extraction's callback writes to the temporary file and throws with `destino` and `arquivo.errorString()` as before. Verification's callback only captures the program's opening bytes.

A few edge cases need care. The overflow check still comes before the callback, so a block that goes past the declared size is never written. Exceptions thrown inside the callback propagate through the reader, and its guard still closes the entry. In extraction the temporary file is now opened before the entry rather than after. If opening the entry then fails, `QTemporaryFile`'s destructor removes the file, so nothing is left behind. Verification used to test `lidosTotal == 0` to find the first block. The callback can no longer see that count, so it tests `inicio.isEmpty()` instead. Since blocks passed on always have `lidos > 0`, the first block fills `inicio` and later ones leave it alone. An empty program entry still leaves `inicio` empty, and `TipoExecutavel` rejects it as before.

The rest is layout. Overlong ternaries and `.arg` chains get rewrapped, and `<sys/stat.h>` moves into sorted order among the includes. These do not change behaviour.

Tests should check four things. An archive whose entry fails only at close, for example through a wrong checksum, must now fail in `VerificaArquivoAtualizacao`, not only in extraction. An entry that yields more than it declares must fail in both paths with the same message, and the extraction target must stay unchanged. The detected program type (ELF of this architecture, or a `#!` script) must still come from the entry's first bytes. A write failure during extraction must still name the target path.